Test temporary directories are created under the system's temporary directory. On some systems, the commands a test runs (peers, Python, Linux tools) cannot reach that path. Each test's private directory should sit where those commands can reach it on every system the tests run on.

Today TempDir builds its candidate from std::filesystem::temp_directory_path with a random "tesk_store_" suffix. It takes the first name for which create_directory succeeds, and it gives up after 100 attempts. That path is native to the test binary. When the tests run under Wine, a command launched through the peer process support probably cannot read the Windows temp path or resolve it the same way. So files a test writes there are invisible to the peer or script it drives. The peer support already keeps a scratch place that both sides can reach, testpeer::scratchBase. I want TempDir to live under that place, and the header comment should say so.

I join the parts with "/" as a string rather than with filesystem's operator/, because both systems and Linux commands read a forward slash. I switch to create_directories because the scratch base may not exist yet. That call returns false for a directory that already exists, so a name collision still moves on to the next attempt.

Peer and proxy wrappers now stop their process in their destructors. A peer writing into a directory must be gone before the directory is removed. Tests should show that a peer reads and writes in a TempDir and that cleanup succeeds afterwards.